The secret store test's last check, that the password never lands on disk, only says "false" when it fails. It cannot tell me which file in the working folder, where the test keeps the user's folders, holds the password. It could also flag a match that only exists because two files were joined together. I want each offending file named in the failure. The test key should also be built from an account's own address, not a task list under it. The test should read as one plain scenario, without helpers that are each used only once.

Right now the test builds its key from a URL that ends in a task list folder under the account. The leak check goes through an `everythingWritten` helper. That helper walks `fs::current_path()` recursively, joins the bytes of every regular file into one string, and makes a single `EXPECT_FALSE(contains(...))` on the whole. A second helper, `secretServiceRuns`, only wraps `std::getenv("TASKWYN_TEST_SECRET_SERVICE")`. Its comment explains that keyring-session.sh runs the test a second time against a private Secret Service.

The joined blob causes the trouble. A failure can't point to a file. The boundary between two files can also create a match that no single file contains, which gives a false alarm. So I check each file on its own. Inside the recursive loop I expect "not a regular file, or doesn't contain the password", and I stream `entry.path()` into the failure message. Directories pass trivially. An empty folder produces no expectations, which is the right answer there. This is simpler than keeping the helper and making it return a list of paths. With the helper gone, the `fs` alias has no use left, and I spell out `std::filesystem` at the one place that needs it.

I inline the environment check in the `if` and move the keyring-session.sh comment onto the test itself, so the reason for the two branches stays next to it. I construct `nextRun` on the same line as `store`, which means it now exists before the write. Its read still happens after the write and the first read. The no-store branch still expects `Kind::NoStore` for `readNextRun`. I should confirm that `SecretStore` keeps its fallback memory per instance and does no work in its constructor, so creating it earlier changes nothing. The key moves to the account root `https://dav.example.org/ada/`, which is probably how `accountKey` is fed in real use. The test only needs the key to be stable between `store` and `nextRun`.

The test should still pin down both outcomes. With a Secret Service, the write is `Found`, `read.kept` holds, and a fresh store reads the same password back. Without one, the store reports `knownMissing()` and a fresh store gets `NoStore`. In both cases no single file under the working folder may contain the password, and any violation is reported with its file's path.